After a settings save, the caller learns only whether the file was replaced, not which file it left behind. To guard its next save, it has to look at the file again afterwards. If another program writes the file in that gap, its write is taken for our own, and the next save silently overwrites it.

A save should report the state of the file it just wrote. That report should come from the written copy itself, and it should be absent whenever another write may already have reached that copy. The settings file's identity should also use the project's common file-state type rather than its own.

Today `replace_if_unchanged` returns a plain `Result<bool>`. When `read_as` is present, it runs `write` with a `before_rename` check that compares `identity()` against `read_as` and unlinks the temporary copy if they differ. When `read_as` is empty, it simply calls `replace` and answers true. In both cases the caller gets no identity for the file as written. Its only way to guard the next save is to call `identity()` later, by path. That cannot tell our copy apart from a copy another program renamed in, or from an in-place write that happened just after ours.

The state has to come from the copy itself. I will pass a callback into `files::replace_file` that receives the descriptor of the copy just renamed into place; `replace_file` has to accept and invoke that callback, which I still need to check. From that descriptor I take its state with `descriptor_state`. The state is only trusted if three things hold. The size must equal `text.size()`. Reading the whole file back with `read_all_at` must give exactly `text`. Then `descriptor_unchanged` must confirm nothing moved while I read. If any step fails, I answer no state rather than a wrong one, and the caller reads the file again.

I could instead take `identity()` right after the rename. I reject that because it is the same path-based look with the same gap.

To carry the result, I add a `Replacement` type holding `replaced` and an optional `written` state. `Replacement{}` means the file had changed and nothing was written. `write` now returns `Result<std::optional<FileState>>`, and `replace` discards the state so its `Status` signature is unchanged for its callers.

`replace_if_unchanged` stops delegating to `replace` when `read_as` is empty. Instead it builds the check only when `read_as` is set and always goes through `write`. That way the unguarded path reports `written` too.

I am also replacing `SettingsFileIdentity` with the shared `FileState` from `platform/file_identity.hpp`, and `identity_of` with `state_of`. The signing code moves onto the same type, `state_of` and `descriptor_unchanged`, so there is one notion of file state. One detail: `size` is now unsigned, so the existing identity test's comparison against the text length drops its `std::int64_t` cast. `FileText::identity` and `identity()` change type accordingly. Callers of `replace_if_unchanged` that test a bool will need updating to read `replaced`, and probably to keep `written` for the next save; those still need a look.

Edge cases: the changed path sets `changed` inside the check and returns before `TRY(written)`, so a refused rename is never reported as an error. A missing file still yields a default `FileState` with `exists` false. Because of the non-blocking open, a pipe in the file's place cannot stall `identity()`.

A test should save with `replace_if_unchanged` and confirm that `written` is present and equals `settings.identity()` and `settings.read().identity`. It should then use `written` as the next `read_as` and see that save succeed. If another writer changes the file in between, the next save should come back with `replaced` false. A save with an empty `read_as` should also report `written`.